The command line needs a strict number reading that takes the whole argument text as it is. It should not trim whitespace or turn commas into points, so a value such as " 3" or "1,5" is not silently accepted. It should still understand decimal, hex floats, and inf, infinity and nan in any letter case.

Today the header declares only readNumber. According to its comment, that function reads up to where the number stops and then parses the whole text, accepting decimal, hex float, inf, infinity and nan. It is forgiving, and that suits the assistant-facing path. The command line wants a stricter rule, though: the text either is a number as a whole or it is not. Changing readNumber itself would probably shift behaviour for every caller that relies on its leniency. So I am adding a separate readWholeNumber beside it, also returning std::optional<double>. Its comment states plainly that it does no trimming and no comma conversion, and that the special words are matched in any letter case.

The edge cases that matter are leading or trailing spaces, a decimal comma, and mixed-case forms such as "NaN" or "INF". Tests should check that " 3" and "1,5" come back empty, and that "0x1p3" and "Infinity" parse. While in this header I am also rewrapping the long propertyType declaration, with no change in behaviour. The command-line caller still needs a look so that it switches to the new function.